Settings files and ini files should behave like every other file the program writes when their name is a symbolic link or a folder stands in their place. If the name is a link to a file that does not exist yet, saving should write the file where the link points. The link must stay a link, and no stray copies should be left beside the target. If a folder stands at the name, or at the end of its link, saving should fail with a clear German message saying so, not an English one. Users keep their settings behind links and need to read the errors.

Both the settings file (TQVSettingsFile, saved through commit with an error text) and the ini file (TIniFile, WriteString plus WriteErrorText) should follow the same rules as the other file writers. The test comment's phrase "as every other file" suggests those writers already resolve links and report a folder in German. I haven't yet checked how these two resolve the path before writing, so I'll treat that as the first thing to look at. Two cases probably go wrong. A link whose target does not exist yet may not resolve to a real path, so the file could be written beside the link or replace it. A folder in the file's place probably surfaces the framework's own English open error.

The fix should make these two writers resolve the name fully, including a dangling link, and write at the final target. The other route would be writing next to the link and renaming over it. I don't want that, because it turns the user's link into a plain file and breaks a setup where settings live in another folder. Before anything is opened, the resolved target should be checked for being a folder. If it is, the save should stop with "Die Datei "…" kann nicht geschrieben werden: An ihrer Stelle steht ein Ordner." and name the path the caller passed.

The edge cases matter here. The link in the test is relative ("Einstellungen/QVS Kornalis.conf"), so it has to be resolved against the link's own folder, not the working directory. A second save, once the target exists, must also go through the link and leave exactly one entry in the target folder, with no temporary or backup files. A plain folder and a link to a folder must both give the German message. The error must not contain the framework's "file to open" wording, and nothing should be created inside the folder.

The test runs the same steps for both kinds through one save lambda. It saves through a fresh link, checks that the link is still a link and that the target contains "Datenbank=Gymnasium S". Then it saves again and checks that the target folder lists only the real file. Finally it tries the folder and the link to the folder, and checks the failure, the exact start of the message, the absence of the English fragment, and that the folder is still empty. The value uses "Süd", so only the ASCII prefix is compared to stay independent of how each format encodes the umlaut.